Three test suites each carry their own helper for running a shell command and reading its printed output: one declared in the session test support, one copy in the desk clip-export test, and a fgets-based variant in a video test. The copies should be merged into one shared helper, so that they cannot drift apart and new tests can use it directly.

The session test support currently defines `run`, which reads a popen pipe in 64 KiB fread chunks, and `lines`, which splits text on newlines and drops empty pieces. Its header declares both. The desk clip-export test has its own identical pair in an anonymous namespace. The video test's `capture` reads through fgets into a 256-byte buffer. These helpers have nothing to do with sessions or the desk app. They fit better beside `runProgram` in the camera host-checks header, which already runs host programs for tests. I will add inline `commandOutput` and `outputLines` there, including <stdio.h> for popen. I will keep the fread version, because the ffmpeg raw-frame output is binary and can be large, and fgets does not fit that well.

I will then remove `run` and `lines` from the session support file and its header. The clips tests, the desk clip-export test and `capture` will include host_checks.h and call the camera versions. `capture` still trims trailing newlines and spaces itself. Other callers of the old `run` or `lines` probably exist and need a look. The existing ffprobe and ffmpeg checks already cover the behaviour, including one that expects exactly one packet line.